Running `Natalis --version` (or `NatalisV --version`) prints the file version and copyright, but not when that version was released. The version output should name the release date alongside the version, so a user can tell how old their copy is. The date should match what the package metadata and the about window report.

Today VersionText builds its line from the program name and FileVersion, or "(no version information)" when FileVersion is missing. For the video variant it appends the note about Vidarch, then a newline and the copyright. The version information can also carry a ReleaseDate entry. The about window is switching from the executable's write time to that date, so --version should print it as well. I'll insert ", released <date>" right after the version number and before the variant note. Putting it there keeps the release tied to the version it describes, and the Vidarch remark stays at the end of the line.

Edge cases: when there is no FileVersion, the output stays exactly "Natalis (no version information)". So I only add the date when both the version and ReleaseDate are non-empty. The test in theVideoVariantSaysSo should add ReleaseDate to its info hash. It should check both the plain and the video variant's wording and ordering, and confirm that the empty hash still gives the bare fallback.